Callers of MainWindow's busy-operation hooks have to pair beginBusyOperation with endBusyOperation by hand. If the waiting operation leaves early or throws, the window can stay marked busy, and closing or exiting then misbehaves. I want ending the operation to happen reliably for a scope.

Right now a long operation that dispatches events, such as the upload, calls beginBusyOperation with its cancel callback and must remember to call endBusyOperation when it finishes. endBusyOperation is what can queue the deferred close() on the shell through QTimer::singleShot. So a missed call on an early return or an exception leaves busyCancel_ set, and isBusy() stays true. I'll add a small RAII guard, MainWindow::BusyOperation, that begins in its constructor and ends in its destructor. It is non-copyable so the end can't run twice. A null window does nothing, which lets callers without a window use it unconditionally.

The destructor calls endBusyOperation inside platform::toolkit::guarded so that nothing escapes a destructor during unwinding. The close test should switch to the guard. It should let events run once more after cancellation, then check that the shell still exists during the unwind, that isBusy() is false afterwards, and that the shell is finally gone.